Asking for a move report while an earlier one is still being worked out only hides the older result: the old run of the scenario keeps going to the end and uses the processor for nothing. The presenter's destructor also waits for every such run, which can hold up closing. The report presenter should give up an older run as soon as a newer report is asked for. It should also be able to show a report that was already worked out elsewhere, without running the scenario again.

Today each Show bumps a `requests` counter and starts `ReportMoveUpTo` on `QtConcurrent::run`. The watcher's finished handler drops any result whose request number is no longer the latest. So a superseded run never affects the dialog, but it still runs to completion. The destructor then waits on every direct-child watcher, so tearing down the presenter can block on runs nobody wants. The compare dialog already stops its runs with an atomic flag. The move session now owns a job pool, and I want the presenter to use that pool and its per-job cancel flags rather than its own thread handling.

The constructor will take the pool by reference. `running` will hold the flag of the latest job in place of the counter. A new Show sets that flag before starting the next job, and `ReportMoveUpTo` gets the cancel flag so it can stop early. The finished handler captures its own job's flag and returns quietly if the flag was raised. Otherwise it clears `running` and hands the result to a second Show overload that takes a finished `TMoveReport`. Callers holding a ready report, probably the session at the end of a move, call that overload too. It must raise any pending flag first, or a late background result could replace the report just shown. With cancellation in place I am dropping the destructor. I still need to check that the pool, or its owner, cancels and waits for outstanding jobs before the presenter and its watchers go.

`ReportMoveUpTo` and its callers have to take the cancel argument. The header needs the pool and report includes, and the main window has to pass `session->GetWork()`. Tests should pin down three things. With two quick requests, only the second reaches the dialog and the first stops early. A ready report shown while a run is pending is not overwritten by it. Shutting down during a run does not hang.